The download command of the command-line tool should accept a bare `--verify` switch and a `--backup FOLDER` option. Today the argument parser knows only options that carry a value, so any switch without a value is rejected. Flags should take no value, and giving them one should be an error.

Today ParseToolArguments accepts only names from optionNames. Each one takes a value, written either --name VALUE or --name=VALUE. Anything else counts as an unknown option, and a name with no value after it is an error. That leaves no way to express a plain on/off switch. I will add a flagNames list that is checked before the option lookup. A matching flag is stored in m_Options with an empty value, so callers keep one map and can test for the flag with contains(). If a flag is written --flag=x, the parser reports that it takes no value rather than quietly ignoring x. The new parameter defaults to an empty list in the header, so existing callers do not change.

C_ToolConfiguration::Open needs a matching flags parameter that it passes straight through, and RunDownload will pass verify. The header comment also has to describe the new behaviour. There is one edge I still need to check: a flag followed by something that looks like a positional. My guess is the parser treats that as a positional and does not consume it as the flag's value. Tests should cover a bare flag ending up with an empty value, --flag=x being rejected, and a flag mixed with options and positionals in any order.